The sender reads answers from a peer with no clear cap. A misbehaving peer that sends an oversized answer should end the run with a clear failure naming the byte limit. The limit should be adjustable so it can match what the listener side accepts.

Today the sender's answer decoding probably runs with whatever default the decoder has, and that default can't be changed from outside. I want a per-sender setting for the maximum answer size. When a frame goes over it, the run should fail through the existing failed signal, with text like "an answer over the limit of N bytes". The simplest way is to let the caller rebuild the sender's core::MllpDecoder with a new byte limit, rather than adding a separate size check in the read path. The default stays at the listener's default frame limit, so both sides agree. I still need to check how the read path reports a decoder refusal, and make sure it turns into a failed emission and not a hang until the timeout.

The test runs a local QTcpServer that answers any data with a framed MSA of about 200 bytes. The sender's limit is set to 100, and its timeout is 5 seconds. The test pins down two things: failed arrives within 3 seconds, well before the timeout, and the second argument of failed is exactly "an answer over the limit of 100 bytes".